Text extraction gives wrong character boxes in three cases. For text set at an angle, the box covers only the sliver between two corners of the glyph. For letter-spaced text (positive Tc), the gaps between letters read as word breaks, so words fall apart. For Type 3 fonts whose glyphs are much smaller than the em, the boxes are many times taller than the glyphs. Boxes should cover each glyph's real extent, and tracked text should stay as whole words.

In the text-only path, show_glyph maps two points of the glyph's advance-by-em rectangle through trm: (0,0) and (w,1). It then orders them into x0/y0/x1/y1. That works for axis-aligned text. When trm rotates, those two opposite corners bound only part of the turned rectangle, so the box is too small. The fix is to map all four corners and take their min and max. With character spacing, each box ends at the glyph's advance w, so the char_spacing gap lies between boxes and the word grouping probably reads it as a word gap. I will widen the rectangle by char_spacing/size in text space, so each box reaches to where the next letter starts. I clamp this at zero so negative Tc adds nothing. I skip it when size is 0, and when tx is 0, which means vertical writing, where tracking runs down the column. Word spacing and TJ offsets are not included, so they still split words. For height, I use 1 unless the font supplies a Type 3 top.

That top has to come from the font loader. It needs a type3_top field on PdfFont, filled from FontBBox through FontMatrix. It is 0 when the box is empty, at least an em, or narrower than half the widest advance. Tests should pin the 45-degree box extents and that "AB" stays one word. They should also cover tracked text staying one word, while spaces and large TJ gaps still split words. The vertical font checks that tracking does not widen its boxes.